The batch program's argument checks for lambda and dt keep their own copies of the allowed ranges. The configuration files and the optimiser block of a .graph file need the same ranges too, and today those other paths do not check them at all. The ranges should be held once and shared by all three paths. The refusal messages should also say why a value fails. A thickness or test number that is too large for an int should say so and give the largest value accepted. A dt that lies inside (0, 1) but rounds to 0 or 1 when stored as a float should name that rounding as the reason.

Today read_batch_numbers checks five arguments. Thickness and the first and last test go through read_whole_number. Lambda and dt go through read_number, followed by inline comparisons: lambda has to lie in 0..1, and dt, cast to float, has to be above 0 and below 1. Each failure calls refused, which prints "is not" and then a fixed description. So a thickness of 99999999999 is reported as "not a whole number", which is misleading because it is one, just too large for an int. A dt such as 0.999999999 gets the general range message, even though the real cause is that the float rounding turns it into 1.

Other code needs the same lambda and dt rules: the configuration readers and the .graph optimiser block. If those rules stay inline here, they will drift apart from the others. I'll use the shared per-value refusal functions from recuit_config.h. Each one takes a double and returns an empty string when the value is acceptable, or the text of the reason otherwise. lambda_refusal and dt_refusal cover the two number arguments. dt_refusal checks the open interval on the double first, then checks the float rounding toward 1 and toward 0, and gives its own message for each. Returning a string instead of a bool lets every caller print the same reason after its own prefix: the argument name and quoted word here, the file path in the config reader, "optimiser ..." in the graph check.

Here, the way to feed a word that fails to parse into a refusal is to turn it into NaN before calling the rule. Every comparison against NaN is false, so lambda_refusal and dt_refusal both reject it with their general "is not a number ..." text. One message then covers both "not a number at all" and "out of range", and this file needs no separate parse-failure message. That is the job of number_refusal. The whole-number reader gets the same treatment and becomes whole_number_refusal. It returns " is not a whole number (0, 1, 2, ...)" for a leading non-digit or trailing junk. For ERANGE or a value above the int maximum, it returns a "too large" message that includes std::numeric_limits<int>::max() through std::to_string, which is why <string> needs including. refused becomes accepted, which prints only when the reason is non-empty and returns true otherwise.

Every argument still has to be reported, not just the first bad one. So each accepted call is evaluated first and then combined as "&& ok", with the call on the left. Writing "ok && ..." would short-circuit and skip the messages that follow a failure. The output format changes slightly: the reason string now carries its own leading space and wording, so accepted writes the quoted word and appends the reason directly. The dt float comment in this file is no longer needed, since that rule now lives in dt_refusal. The usage string stays as it is.

Tests should cover these cases. A thickness such as "12abc" is refused as not a whole number. A value above INT_MAX gets the "too large" message with the limit in it. "-1" is refused because of the leading-digit check. A lambda of "1.5" and a non-numeric lambda both get the 0-to-1 message. A dt of "0.999999999" gets the rounds-to-1 message, and a dt of "1e-50" gets the rounds-to-0 message. When several arguments are bad at once, each one prints its own line and the function returns false.